The device simulator cannot yet reproduce two failure modes we need for testing the tool. The first is a device that pours out a flood of AIS lines as soon as a connection starts talking to it. The second is a device that quietly refuses certain settings and keeps its old values. The burst option and the ignore-set option exist among the fault settings, but the simulator does not act on them. We want both honoured per connection. The burst should come once for each fresh connection. Ignored set sentences should be noted in the log so a run shows what happened.

Right now `Simulator::OnLine` drops a line while the reboot timer is active. Otherwise it hands everything straight to `FDevice->Handle`. Nothing looks at `FOptions.Fault.Burst` or `FOptions.Fault.IgnoreSet`. I want the burst triggered by the first line a connection sends. That means the client is really listening, unlike triggering on connect. `FReports->Flood(n)` already produces AIS output, so the burst reuses it and sends each line with `Send`.

Tracking must be per link, so I keep a `QSet<const LineLink *> FBurstSent`. I clear a link's entry on a fresh `ConnectionChanged`, the same way `FReceivedOnConnection` is cleared, so a reconnect gets its burst again. The burst check goes after the reboot check, because a restarting device sends nothing. It also goes before the set handling, so a first line that is itself an ignored set still causes the burst.

To ignore sets I need the item name a line writes. For "$PMRV,SET,<item>,..." that is the third field. For "$AISSD" and "$AIVSD" I use "SSD" and "VSD". I strip the checksum after '*' before splitting. Lines with fewer than three fields are not PMRV sets. A small static `SetItemOf` keeps that parsing out of `OnLine`. An ignored set produces a note and returns without touching the device, so later queries report the old values.

Tests should pin down a few things. Exactly one burst comes per connection, and a new one comes after reconnecting. No burst happens while restarting. A listed item is left unchanged, while unlisted sets still apply.